Storing a new password from 确认密码, like every other path that reaches the books, is given the path of an ODBC ini file. It then re-reads the data source entry to find the database each time. The books this run works on should be named once and passed along directly, so every part talks to the same file.

Today `changePassword` takes `odbcIniPath` and hands it to `password::store`. That builds a `QueryDataset` from the path. `Connection` then calls `datasource::readDatabasePath` on it each time a connection opens. So the ini entry is looked up again on every open, and a missing entry only shows up as a data-layer error at that point. Passing a `BooksLocation` that already carries `databasePath()` means the location is settled once per run. `Connection` just opens that file. The only failures left are a missing file or one that cannot be opened as a database.

In this header I include `data/bookslocation.h`, change the signature and reword the comment to "the books at `books`". The check order stays as it is: empty texts give Missing, unequal texts give Mismatch, and only then does the store happen and give Stored. The callers change in step: `PasswordPage` keeps `m_books`, and `password::store` and `TableDataset` take the location too. `QueryDataset` probably needs the same signature change, which I still have to check. A test should pin down that a stored password lands in the database that the given location names, and that Missing and Mismatch never touch the books.